Diagnostic messages print externally supplied text, such as program paths, error messages, exception text and camera names, straight to the log. Odd characters in that text can garble or mislead the log output. Such text should be made log-safe before printing, so that every line stays readable and cannot be confused.

When starting ffmpeg fails in run_video_stream, the error message joins run.program directly into the string passed to print_err. The program path comes from configuration or discovery, not from our own code. If it holds control characters, newlines or other odd bytes, the log line can break apart or look like several entries. The same pattern appears across the project, so I'm routing outside-sourced fragments through the common log_text helper in common/text_format.h and including that header here. That way the formatting rule lives in one place and I don't hand-escape at each call site.

I wrap only the program path. child.error().message is left as it is in this spot, though other sites do wrap error messages, and that difference probably deserves a second look. Fixed literal text stays unwrapped. A test should check that a program path containing a newline or control character comes out as a single readable line in the "Failed to start ffmpeg" message, and that an ordinary path prints unchanged.